Two render tests each carry their own copy of the same helpers. One projects a world point to window coordinates in 1/256 pixels, with pixel centres at integer coordinates. The other decides, under the top-left rule, whether a pixel centre lies inside a triangle. The scene-frame test calls them Fixed/Project/Covers and the app-image test calls them AppFixed/ProjectPoint/CoversPixel. The copies differ only in name and image size, so a fix to one can quietly miss the other. I want one shared reference for raster coverage that both tests, and any later ones, use.

Each test today has a file-local struct holding two int64_t values. Each also has a projection function that runs the point through camera.viewProjection, divides by w, maps to the window using that file's width and height constants, and rounds to 1/256 of a pixel with llround. The last piece is a coverage test. It flips the winding when the signed area is negative and checks three edge functions against the pixel centre at x*256, y*256. A pixel on an edge (e == 0) counts only if that edge is top or left, meaning ey < 0 or ey horizontal with ex > 0. The two copies match except for names and for kSceneWidth/kSceneHeight against kImageWidth/kImageHeight. That is the whole reason to share them.

I'll move the logic into a support header beside SoftRenderFixture.h, in a render_test namespace, and name the pieces WindowFixed, ProjectToWindow and CoversPixelCentre. ProjectToWindow has to take width and height as parameters, since each test's dimensions are its own constants. Giving the shared helper a default size or a fixture-level constant would tie it back to one test. At each call site a small lambda that binds the camera and the size keeps the three corner projections on one readable line, much like before.

The behaviour has to carry over bit for bit. The projection math should still be done in float and then scaled in double before llround. The swap for negative area must stay, and so must the strict top-left tie-break. If any of that drifts, pixels that sit exactly on shared edges will flip and both tests will report mismatches that have nothing to do with the renderer. CoversPixelCentre should take the pixel coordinates as int64_t so the uint32_t loop variables widen without surprise. Once the local copies are gone, <cmath> and <utility> may no longer be needed in the test files, which is worth a look.

The tests stay as they are. They still compare every pixel against green or black as the reference decides, keep counting inside pixels, and report the first three mismatches. The point is that both now pass, unchanged, through the single shared reference. A later test of the helper on its own could pin the edge cases: a triangle edge running exactly through pixel centres, once as a top edge and once as a bottom edge, and both windings.